Searches on a large open index are slower than they should be. With around a million records, each lookup does a binary search over key chunks spread across big blocks held for the life of the file. Every step lands somewhere new in memory. The time goes on address-translation misses and on cache misses that are waited out one after another. We want lookups on large indexes to avoid most of these stalls, with no change to results or to the on-disk format. Small indexes should behave as they do now.

At present both long-lived index blocks come from the same allocator, Take, as every short-lived buffer. The first is the record block that SetRecordCap builds: the free list plus the record store. The second is the chunk block that SetChunkCap builds: the chunk pool plus the per-key DirEntry directory. Nothing tells the kernel that these blocks are large and read at random for as long as the file is open. So they end up in ordinary pages, and a search that touches many of them spends its time on translation misses. Within a chunk, Bound runs a plain binary search over pres. Each step loads pres[mid], compares it, and only then knows where the next load goes, so every cache miss is waited out in turn.

For the pages, I add a small wrapper next to Take. It allocates as before and then asks for large pages with MemAdviseLargePages, which needs platform/memory.h. I use it only in SetRecordCap and SetChunkCap. Changing Take itself would apply the advice to every temporary buffer, and for those it is wasted or harmful. The advice is only a hint. If the kernel declines it, the block is still valid ordinary memory, so failure needs no handling. A null block is passed back untouched, and the callers already return kStOutOfMemory for it. I still need to check that MemAdviseLargePages accepts a size that is not page-aligned.

For the search, I prefetch both possible next midpoints before the compare. If the probe is greater, or equal in an upper search, the next range is [mid+1, b) and its midpoint is mid+1+(b-mid-1)/2. Otherwise the next range is [a, mid) and its midpoint is a+(mid-a)/2. Near the end of a range these addresses may point at or just past the range edge, but prefetch does not fault, so that is harmless. I prefer this to reworking the chunk layout into a cache-friendly order, which would be a much larger change to the stored format.

Neither change should alter any result. Tests should pin down that lower and upper Bound return the same places as before, including on empty and single-entry chunks and at range edges. They should also cover growing both capacities several times, so that contents survive the move into a newly advised block.